The tool that renders the app's windows to PNG files over private settings already produces the welcome view, the shortcuts guide, the shortcuts popover and the update settings section. It has no picture of how keyboard focus looks on the welcome view, so nobody can check the focus rings by eye without tabbing through the live app. Add an image that shows each control of the welcome view, in the order Tab reaches it, with the focus on it. Someone reviewing keyboard access can then see every ring and the order at a glance.

Today the tool's main builds the welcome view, the shortcuts guide, its popover and the update settings section. It writes each one with tools::renderToPng at the requested scale and chains the calls with && so that any failure ends in a nonzero exit. Each of those pictures is the widget at rest. None of them shows focus, so a ring that is missing or drawn in the wrong place never appears in these outputs. The welcome tests elsewhere now require that Tab reaches every control in reading order, that each control shows a ring, and that Space and Return press the focused control. A matching picture lets a person confirm the look, which the tests only check by comparing pixels.

I'll add a local helper beside the usage text and make it the last link in the && chain. Its output is welcome_focus.png, and I'll add that to the file list in the header comment. A ring only draws when the window is really active, so the helper shows the view, activates it, and pumps events until QApplication::activeWindow() is the view or a 5000 ms deadline expires. Then it gives the view itself the focus. The test shows that the first Tab leaves the view for the first control, so starting from the view gives the right first stop.

To walk the chain I'll send a Tab QKeyEvent to whichever widget has focus, which is what a user's keypress does. The loop stops when nothing has focus, when focus doesn't move, or when it comes back to a widget already reached. That last check is what keeps the loop from running forever. I would rather follow the real Tab handling than collect widgets by focusPolicy, because the order Tab actually takes is the thing to inspect. For each stop I crop the focused control's rectangle, mapped into view coordinates and widened by some margin so the ring fits. The crop is drawn at the given scale with its device pixel ratio set and a white fill, using view.render with a QRegion limited to that area.

The crops are stacked top to bottom on a light grey sheet with a gap scaled to the output. When painting I reset each crop's device pixel ratio to 1 so it is drawn at its raw pixel size and not shrunk again. At the end the focus goes back to the view, so no ring is left behind. The sheet is at least one pixel in each direction so QImage stays valid even with nothing in it. If no crop was made, or the save fails, the helper prints the same FAIL line to stderr as the other outputs and returns false. An empty picture should count as an error, not be written silently. On success it prints the path like the rest.

The tool needs QKeyEvent and QPainter includes. Nothing else in the tool changes, and the order of the existing outputs stays the same. I'll run it and check the sheet by eye: one strip per control in reading order, each with its ring visible. The new welcome test already covers the behaviour underneath, so this picture is a visual check and not another assertion.